The editor's text and selected-text accessors give the wrong text when the document holds long paragraphs. Such paragraphs are now split across several internal blocks, so the raw text shows spurious line breaks or loses blanks. Callers need the text exactly as a reader sees it, with "\n" only at real paragraph ends or line breaks.

Right now `SelTesto` takes `vista->textCursor().selectedText()` and `Testo` takes `vista->toPlainText()`, then passes the result through `ConCrLf`. Both read straight from the QTextDocument. A paragraph longer than kLongestBlock is now held in several blocks, each block after the first starting after a joint, and Qt reports each joint as a block end. So `Testo` gets an extra newline wherever a joint stood for nothing inside a word. Where a joint stands for a blank or a line break, that character is dropped and a newline appears in its place. `selectedText` has the same fault, and it also gives U+2029 for block ends.

The view now has `plainText()` and `selectedPlainText()`, which turn joints back into the blank or break they stand for, or into nothing, and give "\n" for each paragraph end. I'll call those here and leave `ConCrLf` as it is. `TfEditor::FileInvia` switches to `plainText()` for the same reason. The other callers of `toPlainText` or `selectedText` still need a look. A test should load a paragraph that gets split and check that `Testo` matches the source text. It should also check a selection that spans a joint.